Several source files have drifted from the project's formatting rules. Long calls wrap in inconsistent ways, and project headers sit below Qt headers in some include lists. Reformat them so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In QtDialogs::messageBox, the QMessageBox constructor call wraps its arguments by aligning continuation lines under the opening parenthesis. In QtDialogs::openFile, the getOpenFileName call sits on one long line, probably past the configured column limit. Neither matches what the formatter produces now. The formatter wants the message box arguments broken onto an indented line after the opening parenthesis. It wants the file dialog call moved onto a continuation line after the assignment. Elsewhere, headers such as the atomic-file implementation and the test double for the dialogs list their "platform/..." includes after the Qt ones, so those get regrouped with project headers first.

I am only moving whitespace and reordering includes. The icon, title, text and YesNo/Ok button choice, the escape button, and the empty-path-to-nullopt check all stay as they are. Reordering includes could in principle expose a header that relies on an earlier include. A normal build is the check for that. Beyond the build, running the formatter in check mode over the tree should report nothing.